CollectionStore does too many jobs at once. Besides its own work, it owns the window's undo stack, the folder where collection journals are kept, the nested command class that runs undo and redo steps, the rebuilding of the undo stack from a reopened collection's journal, and the journal handshake during openCollection (open, adopt, drop by ticket). That bookkeeping is spread across several files and repeats small helpers, such as building the undo and redo journal entry. I want the undo stack and the collection's journal looked after in one place. Users should see no change in what they can undo or redo.

Today CollectionStore holds a QPointer<QUndoStack> m_undoStack and a m_journalFolder that defaults to OperationJournal::defaultStateFolder(). It declares a private nested DiskCommand. registerDiskUndo pushes a command whose undo and redo run step(false) and step(true) one after the other, never two at once. restoreUndoHistory rebuilds the stack from an OperationJournal::History. openCollection talks to m_fileSystem directly through openJournalBeside, adoptJournal and dropJournal. It pulls a ticket out of the optional opening and has to remember to adopt before anything else reaches the service. Every register*Undo builds its own JournalEntry from the redo flag, and one file keeps a local undoEntry helper just for that.

I am moving all of this into an UndoJournal member that is built on m_fileSystem, so it has to be declared after m_fileSystem. It owns the stack pointer, the journal folder, opening beside a root, adopting and dropping an opening, pushing a step command, and a static stepEntry(redo, name). DiskCommand becomes a free type, so return types lose their CollectionStore:: qualifier, and the header needs UndoJournal.h. The public setUndoStack, setJournalFolder and undoStack keep their signatures and forward to the member, so window code and tests are untouched. I don't want UndoJournal to know about moves, renames or new categories. Restoring history therefore takes a callback, and CollectionStore supplies registerUndo(action). That function switches on action.kind and sends moves and copies to registerMoveUndo. Probably the rename and new-category kinds go to their own registrars. That keeps the domain logic here and the stack and journal plumbing there.

A few edge cases. drop has to accept an empty optional, because the superseded path may have no opening at all. In the cancelled, failed and superseded branches the old code dropped ticket 0 when no opening was held, so I need to confirm that dropping with nothing held stays harmless. Adopt has to happen before restoring commands, just as the ticket was adopted before restoreUndoHistory ran. createCategoryAndFileInto still opens its macro on the stack when moves exist and a stack is present. Every caller that returns nullptr without a stack needs checking.

Tests should show that a reopened collection restores the same undo and redo order, with the undone actions last. They should also show that undo and redo steps still never overlap, that a superseded or failed open releases its journal, and that things work with no undo stack set.